The virtual control window shows the device's configured timing (pulse lengths, overlap, rate). Today it gets that timing by re-reading the device's settings file from disk whenever a new control appears. That can disagree with the settings the simulated port actually opened with, and every caller has to supply a settings-file path. The window should take the timing from the device record the simulated port already holds.

Right now VirtualControlWindow takes a second callback, settings_path, and take_new_control calls read_device_timing(settings_path_()) to parse the timing from the file. The callers build that path from a directory and device name: run_pin_test captures dir and device, main uses form.program_dir() and form.state().IO_device_name, the main-window test uses w.dir.path() and default_device_name, and the window tests pass "/nonexistent" or an empty string. The port already carries its PortSettings record, so the file read is redundant. It can also drift from what the port is really running with if the file changes or the form's state moves on. I'll derive the timing from port.device() and drop the callback, its member, and its doc comment. With one argument left, the constructor should become explicit.

Every construction site has to change: both in main.cpp and in the window and main-window tests. The DeviceTiming test should now read a record with read_port_settings and check that the function taking the record yields the typed milliseconds and rate. It should also check that a default PortSettings gives all-empty timing. The old partial-file test no longer applies, because reading the file now belongs to the settings reader.